Today, starting the app only connects the clipboard wipe to quit and then shows the main window. Startup work such as crash-report setup never runs. If a startup step fails, the user gets no explanation. Startup needs to run its steps and report any failure in a message the user can see. On headless platforms, where nobody could dismiss a message, it needs to exit cleanly instead.

Right now `start` hooks `ClipboardService::flushPendingWipe` onto `aboutToQuit`, calls `window.show()` and always returns true. I want startup to go through a `StartupSequence` built from the command-line arguments. It gets the crash-report steps as injected callables, `CrashReportService::migrateLegacyDefaultOn` and a lambda that starts the singleton. Injecting them lets tests swap them out instead of touching real services. The sequence's `run(window)` takes over showing the window, and it returns an optional failure. With no failure, `start` returns true as before. Keeping the clipboard connection first means the wipe promise still holds even if startup fails.

On failure, I open `StartupErrorMessage` with the error and return true, so the event loop keeps running while the message is up. Under the "offscreen" or "minimal" platforms, nobody can see or close that message and the process would never end, so there I return false instead. Tests should cover the success path, the failure path showing the message, and the headless failure path returning false.